The --help output prints each option's description on a single line after a 30-column name column. Long descriptions run far past a normal 80-column terminal and wrap in awkward places. Descriptions should be wrapped at 79 columns, with continuation lines aligned under the description column, so the help stays readable.

Right now helpText builds the left part ("--name" plus an optional " <value>"), pads it with leftJustified(30), adds one space and then the whole UTF-8 description, followed by a newline. Nothing limits the length, so any long description becomes a single overlong line. I want simple greedy word wrapping. I split the description on spaces. I start a new line when adding the next word would push the line past 79 columns, but only if the line already holds a word past the indent. That way a single word longer than the available width still goes out on its own line and the loop never spins. Continuation lines get spaces up to the same indent as the first line.

I trim trailing spaces before emitting each line, so no whitespace is left at line ends. If the left column is already wider than 30, leftJustified doesn't truncate, so that row's continuation lines indent further. That's acceptable. A test should pin down three things: a long description wraps within 79 columns, continuation lines line up under the description start, and short descriptions come out unchanged apart from trailing spaces.